In the pulse report window, everything is in the operator's language except the "Not determined:" notes. Those lines still appear in English exactly as the core writes them, with their numbers embedded. A Russian-speaking operator therefore sees a translated table that ends in English sentences. The notes should be translated like the rest of the window, and each number inside a note, including a trailing " %", should keep its value and appear in the right place in the translated text.

Right now PulseReportWindowText translates labels and units, but each entry of r.Notes is added untouched after two spaces. The comment there gives the reason: the notes carry their values inside. A plain Translate(note) can't work, because the dictionary would need one entry for every possible number. I want one dictionary key per note shape instead. To build it, I'll replace every standalone number in the note with "%" and collect the numbers in order. If there are values I'll call TranslateFmt(key, values), and if there are none a plain Translate(key). The key function should be public as well, so tests and whoever fills the dictionary can work out the key from a sample note.

The hard part is deciding what counts as a number. It must stand alone: not preceded by a word character or a dot, not followed by a word character. That keeps digits inside identifiers, and labels like "E2", in the key. It may carry a sign, a decimal part written with "." or ",", and an exponent. A following " %" joins the value, so a percentage fills a single slot together with its unit. The regex goes into a static so it compiles only once. Tests should check the key and values for a note with a plain number, a negative exponent value, a "5 %" value, and a digit embedded in a word. A note with no numbers should come back unchanged as its key. The header comment also has to drop the claim that notes stay in English, and the dictionary still needs entries for the real note texts.